Finding the Wi-Fi network name on Linux depends on running an external wireless status tool and parsing its printout, which ties the result to whether that tool is installed and how it formats output. The name should be found without it, and an unknown interface should still give an empty name.

Today `wirelessStatusCommand` in the platform header builds a command whose output has a line "SSID: <name>" while connected, and `DetectSSID` runs it. The Windows parser also handles that output: the test table for `parseWindowsSSID` includes an indented "SSID: LabNet" block after a "Connected to … (on wlan0)" line. The test for a bad interface is named for a failing command. I plan to stop running any command on Linux, so I am dropping `wirelessStatusCommand` and its `string_view` include from the header. `DetectSSID` will probably ask the system for the name directly instead. I still need to check the other callers of `wirelessStatusCommand`.

Once no Linux printout goes through `parseWindowsSSID`, it only needs the Windows "SSID : name" form. So I am removing the Linux-style case from its table. The remaining cases still pin down the behaviour I keep: the first exact SSID line wins, a lowercase "ssid" line does not count, and empty input gives "". The failure test keeps its check that `DetectSSID("no-such-interface-qv")` returns "". I am renaming it, because the point is now a missing wireless interface rather than a command that fails.